Converting a baseline project to GPS can replace another project's file without asking. The save dialog only asks about the exact name typed. If I type "survey.qvx" while "Survey.qvx" exists, or "Survey.2024", which becomes Survey.qvx, that existing project is overwritten with no question. Any existing project file the conversion would replace should be listed with the other files it replaces. Other leftover files of a profile under a target name should be handled the same way. A file that appears after I answered must not be silently overwritten or removed.

Today OnConvertBaseLineToGPS shows the save dialog in a loop. If the chosen base plus ".qvx" is one of the open project's own files, it pops a kOwnProjectFile warning and shows the dialog again. Otherwise it trusts OFN_OVERWRITEPROMPT for the project file. The later check builds qvx with ResolvePathCase(newBase + ".qvx"). It runs WhyNotReplaceable on it when it exists, but never puts it in the replace question. The comment even says the file dialog has asked. That only holds when the chosen path is literally the project file. It fails for "survey.qvx" typed over "Survey.qvx", since the dialog sees a name that is not there, and for "Survey.2024", where the extension is swapped for ".qvx". In both cases an unrelated project is replaced unasked.

I will derive the project file from the chosen path in one place: a small projectFileOf that strips the extension and resolves the case. If qvx differs from chosen and exists, it joins existing, so the user is asked about it along with the line files. If it equals chosen, the dialog already asked, so it goes only into checked for the replaceability test. That way the question does not come twice. I record qvxThere once and reuse it.

The own-file refusal should move into the dialog. SaveFileDialog's callback can return a reason for the derived qvx path, probably via WhyNotOutputFile, and the dialog then refuses the name itself. That replaces the hand-rolled loop and message. I need to check that WhyNotOutputFile covers the open project's own files the way ownFiles.Contains did, and that the callback signature matches. The document's save path is being aligned the same way in its own file. DoFileSave drops OFN_OVERWRITEPROMPT and lets OnSaveDocument ask, and OnFileSaveAs asks when the resolved ".qvx" differs from the path chosen.

TargetExtensions currently adds ".mrk", ".cor" and the other sample width after the copies. A stale ".rad" or ".srd" under a target line name would survive next to the new files. Instead I will walk KRadarProfile::kFileExtensions, the one list of a profile's files, and skip ones the copies already have. This also drops the otherDataExt variable. Both widths are in the list, and the one being written comes in through the copies anyway.

There is a window between asking and committing. Another program writing to the same names could create a file in it, and the commit would replace or remove it without the user having seen it. I will keep targetThere per target alongside targets, in the same order the commit loop walks. Move then gets whether replacing was agreed. Remove happens only for files that were there. A target that was absent gets RequireFree, so anything appearing there stops the commit. The qvx and the filter list get the same treatment via qvxThere and filtersThere. A filter list that is neither own nor there must stay free. The staging helper needs the extra Move argument and RequireFree, and its Commit must fail cleanly on them. I should confirm that FailedTarget reports that file.

Tests should pin down the question behaviour. With a foreign Survey.qvx present, typing "survey.qvx" or "Survey.2024" must show exactly one box: kReplaceQuestion plus the path plus "\nReplace them?", with MB_YESNO | MB_ICONWARNING | MB_DEFBUTTON2. No must leave the folder untouched, with the document still at Site.qvx. Yes must rewrite Survey.qvx with lines named after the typed title, and must not create a lowercase survey.qvx. Typing "Survey" exactly must show no box. I would also like tests that a late-appearing target stops the commit, and that leftover ".rad"/".srd" files are asked about.